When repairing faulty files with -c or -x, there is no way to see ahead of time what each repaired copy would hold without actually writing it. Users want a -n option that reports each copy's telegram count and skipped bytes while writing nothing, so they can judge a repair run before committing to it.

Today TDataDesc carries the switches for a run (dmp, bar, tbl and the rest), and TCopy::TKind covers a copy's fate: kNone, kWritten, kNothing, kExists, kError, kSame. A copy is either written or it fails, so there is no outcome that means "would have been written". I add a bool dry to TDataDesc for -n and a new kind, kDry, at the end of the enum. Appending it rather than inserting it keeps the existing values where they are, which matters because the JSON reporter probably indexes a status string table by kind. That table gets "dry" at the same position.

The dry path can reuse the same salvage walk into a sink that discards everything. That gives the real cnt, skipped byte count and ranges, but it cannot surface errors that only writing reveals, such as a full disk or a directory that cannot be made. kDry should print and serialize just like kWritten (count, skipped, ranges, compressed cut), with its own label. Tests should check that no file or directory appears, that the figures match a real run, and that a walk with nothing to keep still reports kNothing.